The standard input and output session test still sends the process's standard output into a temporary file for its duration. Other tests read that output. The test should use the real standard output and not write into it, so that those readers see clean output and nothing is swapped out from under them.

Right now the test helper header declares StdOutputToFile. On POSIX it flushes stdout, dup2s a truncated file onto STDOUT_FILENO and restores the saved descriptor when it goes out of scope. On Windows it swaps the handle with SetStdHandle. RunSessionWith.StandardInputAndOutput uses it to capture the greeting plus a "!" written through duplicateStd, then compares the file against cat of those bytes. Swapping the process's standard output in the middle of a test run is fragile, and the end-to-end tests read the test program's output, so the capture goes. The class is used only here, so I delete it from the header and from both platform sources. The cstdio include that fflush needed goes too.

The test then runs against the real standard output. It turns off the controller's greeting so nothing lands there and keeps StdInputFromPipe for commands. It still checks that duplicateStd(kOutput) succeeds, which shows the session left the process's handle open, and it still checks the command count for each transport kind. The cat helper is still needed elsewhere, so it moves into the shared host-message support header.